When a Buzz arrives, the console appends a log line before it sends out the lock. Scheduling that log's repaint costs a system call at exactly that moment, which adds latency to the lock. Scheduling the repaint should cost nothing on that path, while flooded logs still repaint at most about sixty times a second.

Today `scheduleShow` guards against repeats with `showPosted_`. If the last show was at least `kShowIntervalMs` ago, it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Otherwise it uses `QTimer::singleShot`. Posting a queued event probably wakes the event dispatcher through a system call, and that happens inside the path from the Buzz read to the lock broadcast. I'll instead give `EditBox` one single-shot `QTimer`, created in the constructor and connected to `showWrites`. Starting an existing timer should be a pure in-process step. Then `isActive()` replaces the flag, and one `start` covers both branches, with the delay clamped at zero by `std::max` so a stale `lastShown_` gives a zero delay. A zero-delay timer still fires only once the loop runs, so burst coalescing stays intact. Restarting is never needed because of the early return.

To check this I need a measurement. The lock-latency bench currently sleeps a fixed 100 ms after joins, but the console's first paint can take longer than that, so I'll wait instead until the process's CPU use, read from `/proc` schedstat, goes quiet. A `LOCK_LATENCY_N` option will let me run a single room size.